When a store file is missing, unreadable or malformed, it loads as an empty store and nothing says why. The level tool's files also go through game-data path handling. A broken store should report on standard error which file failed and why, and named files should load as given.

Today `XmlDocument::Load` reads the whole file through `Sys_OpenFile` with no size limit. An empty or unreadable file never reaches the parser, and `Parse(bytes, size)` resets the document on a parse error or on more than one document element. Every one of these failures is silent. The host-path constructor of `XmlContext` passes its path to the same `Load`, which treats it as a data-spelled path. Only `bad_alloc` is caught.

I'll give `Parse` the path and the byte vector so it can name the file. The vector also lets it turn the parser's offset into a line number. It will also reject a document whose element is not the Root section. A separate `LoadHostFile` beside `Load` keeps host paths out of data-path spelling, and both read through the shared bounded readers with a 32 MiB cap. `XmlContext` then has to pick the right loader and catch any `std::exception`, reporting it. Tests should cover a missing file, an oversize file, a syntax error with its line, two top-level elements and a wrong root. Each should end with an empty document and exactly one report naming the file.